Large address-book REPORT responses spend too much time on per-card bookkeeping while the body is built. Each matched contact allocates temporary strings for its href and etag and for the found properties, and the card's address data is escaped with a chain of byte comparisons. On books with many contacts this overhead adds up. The response should come out faster, with fewer allocations per card. Its bytes must stay exactly the same: the same escaping, the same dropped control characters, and the same propstat and status layout, so clients see no difference.

Today `append_card_xml` walks the card one byte at a time. For each byte it runs several comparisons to decide whether the byte passes through. Bytes from 0x20 up pass unless they are `&`, `<`, `>` or `"`. Tab and newline pass. Everything else ends the current run, and a switch then writes `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&#13;` for carriage return. Any other control byte falls to the default case and is left out. The response loop in `ReportStream` has a similar cost. It concatenates the result of `href_xml(href)`, builds the etag through `xml_escape` and a `+` chain into a separate `found` string, then copies `found` into `out`. That is several heap strings per card, only to end up in `out` anyway.

For the escaper, I want a single lookup per byte. A 256-entry table of `const char*` built by a constexpr lambda does this. nullptr means the byte is copied as is, an empty string means the byte is dropped, and anything else is its reference. The loop then reduces to one load and one null test, and the drop case needs no special branch: appending "" costs nothing. I prefer this to a `std::bitset` plus the old switch, because the table holds both the decision and the replacement in one place. All bytes below 0x20 start as "". Tab and newline are then reset to nullptr, and carriage return and the four markup characters get their references. Bytes from 0x80 up, and 0x7F, stay nullptr and pass through, as they did before.

In the response loop, I write `<D:response><D:href>` directly and escape the href in place with `append_xml_escaped`, and I do the same for the etag inside `<D:getetag>`. This only holds if `append_xml_escaped` produces exactly what `href_xml` and `xml_escape` produce. I still need to check that pairing, especially how quotes are handled in etags, which usually carry them. The `found` string becomes a bool, `wanted_.etag || wanted_.content_type`. That is equivalent, because whenever either flag was set, the old string received a non-empty element. The order inside `<D:prop>` is unchanged: etag, then content type, then address data. The trailing 200 status line keeps its condition, now written with `!found`.

The edge cases are mostly about equivalence. A card containing NUL, form feed or escape bytes must still lose them. A bare CR must become `&#13;` while CRLF keeps its LF. A run at the very end must still be flushed by the final `out.append(card.substr(run))`. The etag branch still picks `dav_group_etag` for groups and `dav_etag` otherwise. The date and REV formatting elsewhere follows the same idea of avoiding `snprintf`. It keeps the `snprintf` path for out-of-range values, so those also need to produce identical text.

The tests should compare exact bytes. For `append_card_xml`, feed every byte value 0 through 255 and check the result against the old rules. For the report, cover each combination of etag, content type, address data and unknown properties, including the case where nothing known is requested and the bare 200 status appears. Also include an href with `&` or `<`, and a group entry, so the group etag path is exercised.